Every GUI test builds its own Environment for the main window by hand: program and common-data folder, a frozen clock at 9:00 on a given day, and Danish regional settings. These copies drift apart and clutter the tests. I want one shared way to get a standard test environment, so each test states only what differs.

In the planner test fixture, the Planner constructor fills an Environment field by field. It sets programFolder and commonDataFolder to db.folder(), sets now to monday at 9:00, and sets regional to RegionalSettings::danish(). The same block appears, with only the date or regional settings changed, in the PDF test, the language test, and the RunningProgram helper. The startup test has its own environmentIn helper that does this, but it is local to that file. I'll move that helper into testsupport so every test can share it. The folder is required, the date defaults to 2024-01-15 and the regional settings default to Danish, so RunningProgram can pass its own.

This file passes monday explicitly because its appointments are saved relative to that day. Each call site has to keep the same folder, date and time it had before, or date-sensitive assertions shift. No new test is needed. The existing planner tests should pass unchanged, which confirms the shared helper gives the same environment as the inline code.